The HTTP client's request timeout works out its deadline on its own: it reads its own clock and caps very long timeouts with a private one-year limit. All our other waits share one clock and one cap. Request deadlines should follow those same rules, so a huge or non-positive timeout behaves the same as everywhere else. The first hop should still get the full timeout, from a single clock reading.

Today `HttpClient::send` reads `std::chrono::steady_clock::now()` into `started`. It clamps `req.timeout.value_or(config_.timeout)` to a local `kLongest` of 24 * 365 hours and adds that to get the deadline. Each hop after the first reads `steady_clock` again to compute `remaining`, and the first hop reuses `started`. So the client keeps its own cap that can drift from the deadline module's `kFarSpan`, and it uses a clock that is probably not the `WaitClock` the rest of the wait code uses. I want `started` and the later readings on `WaitClock`, and the deadline built from the stored `started`. The shared helper that builds a deadline reads the clock itself, which would break the single-reading first hop. So I need a variant that takes a start instant the caller keeps, and I'll route the existing helpers through it too.

The timeout is in milliseconds. Passing it straight to a helper that takes `Duration`, probably finer-grained, could overflow in the conversion before the cap applies. So it needs a milliseconds overload that caps against `kFarSpan` first. A zero or negative timeout now gives the start itself as the deadline, so `remaining` is zero and the existing `<= 0` check still reports a timeout. Tests should pin down three things: a maximal timeout doesn't overflow, a zero timeout times out at once, and redirects measure from the original start.